The tests that compare our image readers and resampler against ImageMagick's convert are flaky. For some inputs, such as a palette BMP or a run-length BMP, ImageMagick gives different pixels depending on how long the file paths and the environment are. The reference then depends on where the build tree sits and on the caller's environment. The references should be reproducible everywhere.

Right now each test calls QProcess::execute on /usr/bin/convert. It passes absolute paths into the test's temporary folder and the test process's full environment. readByImageMagick does the same. The header comment points to the cause: some ImageMagick readers return pixels that vary with the length of the paths and environment. These are a palette BMP's alpha and a run-length BMP's last pixels, probably uninitialized memory. Our decoders stay the same while the reference drifts. I want one helper, runConvert(folder, arguments). It checks that convert exists and returns -1 if not. It strips the "folder/" prefix from every argument and runs with that folder as the working directory. Its environment holds only PATH=/usr/bin:/bin, and output is forwarded. It returns the exit code, or -1 on a crash. readByImageMagick then uses it, so the existence check moves there.

The call sites in the Pnm, Resample and Bmp tests switch to the helper and pass folder.path(). Fixing the inputs alone isn't enough for the RLE BMP. An 8-bit BMP has no alpha, but ImageMagick's run-length reader still leaves some pixels' alpha as whatever memory held. So that conversion to PNG32 also passes -alpha off. The existing comparisons should then pass the same way from any build location and environment.